When the disk is full, the application refuses to start. The start-up recovery step fails with a database-full error and setup stops, even though what is stored could still be read. Also, setup errors about the database give only the error kind. They leave out which step failed and what SQLite and the operating system said. The app should still open on full storage, with writes reporting full, and database errors should explain themselves.

Today `setup_application` runs `run_startup_recovery` through `LP_TRY_STATUS`, so any failure aborts setup, including a `kDatabaseFull`. Full storage is not a reason to refuse reading. Each later write answers DATABASE_FULL until there is room again, and the next start runs recovery again anyway. So I keep propagating every other error and let only `kDatabaseFull` from recovery pass. Tolerating all recovery errors would be the easy option, but it would hide real corruption. The same rule probably applies to the best-effort context upsert in `load_account_context`, because the start-up snapshot reads through it.

In `app_error_to_setup_error`, a `DatabaseError` currently falls through to `format_app_error` alone. The connection layer now puts the failed step, SQLite's message and the OS cause into `DatabaseError::context`. I append that context after the kind's text when it is non-empty, and leave the filesystem-error branch as it is. A test should check two things. First, a full-storage recovery still yields a runtime. Second, a database setup error's message contains the step and the cause.